The onboarding tour's scenes cost too much to paint per frame, especially at 2×. Large translucent fills, shape strokes and borders are slow to draw with antialiasing. Tiles whose band of light sits outside the tile most of the time still pay for clipping and painting it. Text chips are laid out again every frame instead of being reused as pictures. The tour also needs particle layers (dots or small pictures given off over time) drawn at each moment. The scenes should animate smoothly at 1× and 2× and look the same as they do now.

Today `paintOwn` hands every solid shape straight to Qt. The background goes through `painter.fillPath` with `p.backgroundColor`, a shape layer's fill and stroke go through `fillPath` and `strokePath`, and the border is stroked with a `QPen` in `p.borderColor`. When `masksToBounds` is set it always installs the rounded clip path and always calls `paintSublayers`. The `switch` over layer types has no case for the new emitter type, and `isStill` looks only at animations and offset.

The main cost is that Qt draws an antialiased path several times slower in a translucent colour than in an opaque one. Many of the tour's large shapes are translucent, so I want a helper, `paintPath`, that fills or strokes in a solid colour. For a big translucent shape it draws opaque into a premultiplied ARGB32 scratch image and lays that image down with `drawImage` at the colour's alpha times the painter's opacity. This gives the same look because a single fill or stroke covers each pixel once. The still-subtree caching in `paintSublayers` is no help here, because these shapes are often animated. Baking alpha into the scratch image would also bring back the slow translucent path. So the shape stays opaque and the alpha goes on the one image blit.

The scratch area is the path's `controlPointRect`. For a stroke it is padded by the pen width plus one, then mapped through the device transform, aligned to pixels and grown by one pixel on each side. It is then clipped to the target's size in device pixels, using `devicePixelRatioF`. I fall back to drawing directly when the alpha is at least 0.999, when the area is under 4096 pixels, when the composition mode is not SourceOver, or when the area is empty. In the direct case the painter's opacity is folded into the colour and then restored. When blitting, I reset the world transform inside save/restore and divide the area by the pixel ratio. This way the image lands on exactly the device pixels it was drawn for, and the painter's clip still applies.

Second, a tile's band of light is parked outside the tile for most of its loop. `clipsAllAway` detects this case. It requires a masking, plain layer with no contents, no visible background and at least one sublayer, where every sublayer's extent at time t misses the box. Then `paintOwn` skips both the clip path and `paintSublayers`, but the border is still stroked. I pass `LayerRenderer::extent` in as a function pointer, probably because the helper lives in the anonymous namespace and cannot reach that member on its own.

Third, emitter layers get their own case. For each `Particle` from `particles(layer, t)` I draw the cell's picture centred on the particle at its scale, or a white ellipse when the picture is null. Each one is drawn at opacity times the particle's alpha, and the opacity is restored afterwards. `isStill` must report an emitter as not still, because its dots move with no animation attached and would otherwise be frozen into a cached picture. In the still-run grouping in `paintSublayers`, a text sublayer, or a child with a text sublayer directly beneath it, counts three extra. Laying out text costs more than copying a picture of it, so even one small chip is worth caching.

A test should check that a large translucent fill drawn through the scratch route matches the direct route within a small tolerance, at 1× and 2×. It should check that opaque and small shapes take the direct route. It should pin that a layer with its band parked outside still paints its border, and that its band appears once it enters the box. It should check that an emitter draws the same dots for the same t and is never treated as still. The scene benchmark across all eight scenes shows whether frame times actually drop.